The context-menu code loads its menu bitmap using a resource number that it hard-codes locally, separate from the ID that the resource script uses. If the two ever fall out of step, the menu silently loses its icon. The bitmap should be looked up by an ID that is defined in one shared place and used by both the resource script and the C++ code.

Right now ArchiveFileMenu::menuBitmap calls LoadImageW with MAKEINTRESOURCEW(kBitmapResource), and kBitmapResource is a file-local constant set to 11. Nothing connects that 11 to the number the .rc file gives the bitmap. If someone renumbers the resource, LoadImageW returns null and the `own` check quietly skips the blit, so there is no crash and no icon. Adding to the confusion, kBitmapSize is also 11, which makes it easy to mix the two up. I want the ID to live in a shared header, shell/resource_ids.h, as a preprocessor macro (ZORVEX_MENU_BITMAP). A macro is needed rather than a C++ constexpr because the resource compiler reads the same header and only understands #define. Once that exists, I drop kBitmapResource here and use the macro.

Other pieces also need work. The header needs to exist with that define. The resource script probably has to include it and use the name instead of a literal. Any other place that refers to the bitmap's number deserves a look. The value should probably stay 11 so that existing binaries keep working. kBitmapSize stays unchanged. A useful check is that menuBitmap gets a non-null image from moduleHandle() in a built module, which would catch an ID mismatch between the script and the code.